When a branch's home page reports its subscription state late, after the subscription list is back on screen, the list removes that branch's row on the spot, even for a branch opened earlier than the current one. Rows should change only when the list appears, and only from the last opened branch's report.

In didSelectRowAtIndexPath I store openedBranchID_, set isSubcribe_ to true, and hand the home page a guarded report callback. That callback has two paths. If the list isAppeared, it calls dropBranch(branchID) immediately on an unsubscribe. Otherwise it writes isSubcribe_, but only when openedBranchID_ still equals branchID. The immediate path ignores that check. So a slow answer for a branch opened before the current one can still pull its row out while the user is looking at the list. It also removes rows mid-display, outside the usual appearance flow.

I am dropping the isAppeared branch so the callback only ever updates the flag, and only for the last opened branch. I will note that in a comment. Row removal then depends on the appear-time handling reading isSubcribe_, which probably already exists but needs a look. The edge case is a report that lands after the list has already appeared. It sets the flag, and the row goes on the next appearance rather than at once. A test should show that a stale report never changes the flag or the rows, and that a late unsubscribe for the current branch takes effect when the list next appears.